Each Qt widget test file carries its own copy of the code that starts a QApplication, and several repeat hand-written one-pixel GIF bytes. The copies drift and clutter the fixtures. Widget tests should get a running application and test images from one shared place.

Right now PopupMenusTest calls a file-local EnsureApp, which builds a static QApplication named "popup_menus_test" if none exists. It does this through the odd member bool appReady = (EnsureApp(), true). Declaring that member first is what makes it work: members are built in declaration order, so the application exists before TempDir and, more importantly, before MenuWindow creates any widgets. The slide show test has the same helper under its own name and calls it from its constructor. I want to delete these copies rather than move the helper into a shared header. Each fixture would still have to remember to call it, and the appReady trick depends on member order.

So the QApplication has to exist before any fixture is built, probably created once in the test runner's main before the tests run. I still need to check that every binary with widget tests links that main. Otherwise MenuWindow would be built with no application and the run would abort. With the helper gone, the QApplication include here is no longer needed. In the other test files the same cleanup swaps the local GIF byte strings for a shared OnePixelGif. A good test is to run one popup menu test alone with a gtest filter and confirm the menu entries still come out right with no per-file setup.